When the demo app runs against simulated piano ports, the model's touch-curve catalogue always starts in its default state. Taking screenshots of the curve list with several curves and a non-first selection means setting that up by hand each time. An environment variable that seeds the curve count and selection at startup would make this quick and repeatable.

The create() factory starts ScoreDemo from the command line and hands NewProjectApplication a lambda that builds a PianoPorts, stores the raw pointer in simulatedPorts and returns it. The piano model inside starts with whatever catalogue defaults it has, so there is no way to show a populated curve list without clicking through the UI. Since this is a simulated, picture-taking path, I read an environment variable, BRAMWELTON_PIANO_CURVES, right after make_unique and before the pointer escapes. That way the model is set before anything observes it. A command-line flag would have to go through ScoreDemo's argument parsing, which the env var avoids.

I parse with std::atoi and clamp with juce::jlimit to 1..7. Garbage text parses to 0 and so becomes 1. I set catalogue.curveCount to n and selectedCurve to n - 1, because the selection is zero-based. I still need to check that the catalogue accepts these fields being written directly, and whether 7 really is its maximum. I also need std::getenv's header, <cstdlib>. A test should pin the clamping at 0, 8 and non-numeric input, and check that the last curve is the one selected.